The main window owns every widget of every tab directly: the book list's search edit and grid, and the save buttons and grids of the book, author and account tabs. This makes the window class hard to work in. Each tab should become a self-contained page that owns its widgets. The window's keyboard shortcuts must keep working exactly as users know them: Save clicks the visible tab's save button, the find key jumps to the book list search and selects its text, Del deletes in the focused grid only, and typing in the search still runs a search after a pause.

Today `createShortcuts` reaches straight into members of `Tmain`. The Save handler picks `RzBitBtn2`, `RzBitBtn3` or `RzBitBtn4` by comparing the current widget of `RzPageControl1` with `TabSheet4`, `TabSheet2` or `TabSheet3`. The find handler focuses `Edit1` and selects all of its text. The Del table pairs `DBGridEh1` to `DBGridEh4` with their delete actions. The function also builds the search debounce itself: a single-shot `searchTimer` with a 300 ms interval, started by `textEdited` and stopped when `htcha` triggers, and Enter in `Edit1` triggers `htcha`. Once the tabs become page objects that own these widgets, none of those names are members of the window any more, so every reference has to go through the page that owns the widget.

I am keeping the shortcuts themselves in the window rather than moving them into each page. Save has to decide between tabs by looking at the current page. The find key checks `htcha->isEnabled()` and whether `TabSheet1` is visible before it switches tabs. Those are concerns of the window. Only the widget lookups change: the save buttons, `Edit1` and the grids are reached through `m_bookPage`, `m_authorPage`, `m_accountPage` and `m_bookListPage`. The Del shortcuts stay parented to each grid with `Qt::WidgetWithChildrenShortcut`, so an edit that has focus still keeps Del for deleting characters.

The debounce is about typing in the search edit, so the timer, the `textEdited` start, the Enter handling and the stop on `htcha` belong with the book list page. `searchAsTyped` is still the window's, so I only connect the page's `searchTimer` timeout to it here. The page still needs a look to confirm two things. Enter must still trigger `htcha`. A pending timeout must be stopped when the search runs, or a second search fires after Enter.

The pages must exist before `createShortcuts` runs, otherwise the handlers and the Del table dereference null pointers. I add the `AuthorPage` header here. The other page types probably arrive through `Formmain.h`, which also needs checking.

A test should cover each behaviour. Save on each tab clicks that page's button, and does nothing when the button is hidden. The find key switches to the list, focuses `Edit1` and selects its text, but not when `htcha` is disabled. Del on each grid triggers its own action, and not when an edit has focus. A pause in typing runs exactly one search, and Enter runs one search with none following it.